Keystone (perspective) corrections on the left and right views are not kept when a pair is saved as a parameter file, so reopening the file loses them. Saving should record each view's yaw, pitch and focal length, and opening should restore them, whichever decimal separator the file uses. Files for pairs without corrections should come out byte for byte as they do today. A file holding a correction no hand-held camera could need, or a focal length that is not a real length, should be refused with a message naming the view, leaving the open pair untouched.

Today the parameter writer emits the separator section, then Left, Right and the Camera orientation section, and the reader takes back the same sections. A view's `keystone` (yaw and pitch in degrees plus a focal length) lives only in memory. Since the perspective code resamples or moves points according to that correction, a saved pair reopens with geometry that no longer matches what the user set. The fix is to persist the three values per view.

I'll add a `Perspective` section holding `leftyaw`, `leftpitch`, `leftfocal`, `rightyaw`, `rightpitch` and `rightfocal`. I write it after every other section, and only when at least one view has a correction. That way existing files and pairs without corrections keep their exact bytes, and a reader that does not know the section probably just skips it at the end. I could have put the values into the Left and Right sections, but that would change those sections for everyone and mix a derived correction with position data. The values go through the same float writer as the rest, using the file's declared decimal character, so `4321.5` becomes `4321,5` when the separator is a comma. A whole number such as 2000 is written without a fraction.

When the section is missing, reading must clear any correction already in memory rather than keep it. Otherwise opening a plain file over a corrected pair would leave stale keystones on views that the file describes as uncorrected. Each view's values are therefore read with a default of 0, and a correction whose `IsNone()` holds is stored as an empty `Keystone`.

Validation follows the other range checks in this file. I refuse the whole file instead of clamping. Yaw and pitch must be finite with magnitudes of at most 45 degrees (`kMaxKeystoneDegrees`). When the correction is not none, the focal must be finite, positive and no larger than `kMaxParamValue`. A failure reports `Left` or `Right` so the message points at the view. The edge cases that matter are yaw 1 with focal 0 or a negative focal, which must fail because a real correction needs a length, and a pitch of -45.5 written with a comma decimal, which must be parsed before it is judged.

`ReadParams` needs to call the section reader before it commits anything to the pair. A refusal must then leave the pair's filename and keystone alone, produce exactly one message and request no reload, in the same way as the existing refusals. I still need to check where in `ReadParams` the commit happens and place the call ahead of it.

The tests should pin down four things. The first is the exact tail of the written file for both `.` and `,` decimals, and that it reads back with the reader accepting either separator. The second is that a pair without corrections writes no `Perspective` text. The third is that reading such a file over a corrected pair leaves both views with no correction. The fourth is a refusal table: yaw 46, pitch -45,5, focal 0, focal -5 and focal 1E12, each given against a file that declares a comma decimal. For each of those the test checks that the result is `Refused`, that the pair is unchanged, that there is a single message naming the right view, and that no reload is recorded. Rejecting 1E12 assumes `kMaxParamValue` is below that, which is probably so given its note about pictures being limited to 2^28 pixels, but I'll confirm it.